A caller has no way to tell which calls in the header really do something and which only accept a value and write a transcript line. FxBannerShow is the main problem: its text is recorded and then thrown away, so an application that puts its company in the banner gets an empty heading. The banner's first line should appear in the heading while no company name is set. The header should also list the calls that only record, and say how calls given the wrong kind of object behave.

Right now FxBannerShow hands the quoted text to fx::record and returns 0. Nothing keeps the text, and companyName() returns gId.companyName only. When an application sets its company only through the banner, the heading ends up blank. I'll add a banner string to Identity and store the text there, still recording it as before. companyName() then falls back to the banner's first line, the part before the first '\n', only when gId.companyName is empty, so a company name set through 677 still wins. I'm keeping this as a fallback inside companyName() instead of copying the banner into companyName, because then a later explicit company name can't be overwritten. A null text should give an empty banner. A banner with no newline is used whole, because find returns npos and substr takes everything. resetApp probably resets gId, which would clear the banner too, but I still need to check that.

The header comment should list every call that only records, such as the flags, the screen library, the dialogs, the banner calls, help, folder cleanup, the key-menu calls, window state and serial settings, so callers don't expect effects that aren't there. It should also state the wrong-object rule: refuse with -1 and a transcript line, with no fallback to the last form or window. Tests should cover these cases: the banner's first line in the heading when no company name is set, the company name taking precedence over the banner, a banner without a newline, and the transcript line still being written.